The main window's left volume panel is only a set of inert widgets. The volume slider, mute picture and equalizer do not reach the station player, so moving them changes nothing. The panel should drive the real player, with its volume, muting and equalizer bands and presets taking effect.

Today MainForm takes the library and on-air panels from their parts, but it builds the left area itself through buildVolumePanel(). That free function has no link to any player. It creates the sPanel3 widgets (tbVolumeMusic, the ten tbEQ bands, cbEqNames, tbBalance and the network box) with nothing connected. To make them act on the player, the panel needs a reference to it. Passing a player reference into MainForm alone for this would be a poor fit. Instead I'll give the volume area the same treatment as the others: the audio side builds it, and the window only places it. A third pointer parameter would work, but it grows the signature and makes the order easy to mix up. So I'm grouping the three areas into a small Areas struct, left to right: volume, library, onAir.

Other things have to change too. Application has to create the player before MainForm, which means after OpenLibrary. It should reset the player only after the window is gone. buildVolumePanel and its declaration go, along with the includes it needed. A test should check that the mute icon index follows the volume thresholds and that muting restores the earlier level.